The case-insensitive name look-up reads the listing of every directory along a path that is missing as written, even when most components are spelled correctly and only one differs in case. On large directories this is wasted work. The look-up also depends on Linux inotify directly, so it does not build on other POSIX systems. A component that exists as written should be taken as is, and only a directory where the component is missing should be read. Where directory watches are unavailable, cached listings should simply be read again when needed. Look-up results must not change.

Today `Match` walks the path one component at a time. For each component that is not a dots entry, it calls `FindListing(out, len, may_read)`. On a cache miss with `may_read` set, that reads the whole directory through `ReadListing`, and `FindEntry` then picks the matching entry. So a path like a/b/C/d, where only C is in the wrong case, reads a, a/b, a/b/c's real name and so on. Each read lists every entry. The watch machinery then keeps all those listings alive across tool runs. Both the reads and the watches are mostly spent on directories whose component was never in question.

The fix I want is to ask the file system first. If the component exists exactly as written in the directory matched so far, I take it without listing anything. I plan a small helper that appends the component to `out`, calls `lstat`, and puts the NUL back at `len`. I use `lstat` rather than `stat` so that a dangling symlink still counts as present; the name is there as written, and it is not the look-up's business to follow it. If appending would not fit in `cap`, the helper reports "not there" and the directory is read as before. `FindListing` becomes a pure cache probe. The decision to read moves into `Match`: with no cached listing and `may_read` false, `Match` still returns 1. With no cached listing, `may_read` set and the component missing as written, it calls `ReadListing`. With no cached listing and the component present as written, `listing` stays null and the name passes through unchanged, which is the same path an unreadable directory already takes. When a listing is already cached I keep using it, because it is current through the watches.

The second problem is that the file includes `sys/inotify.h` and drives `inotify_init1`, `inotify_add_watch` and raw `read` calls itself. I am moving all of that behind a small watch interface in its own header. It offers `WatchDirectory` on a directory name, returning a watch id or a negative value, and `NextChange`, which yields a `Change` whose `what` is one of `kAdded`, `kRemoved`, `kGone` or `kLost`. `Apply` compares `c.what` against those kinds instead of testing inotify masks. `ReadChanges` loops on `NextChange` and returns false on `kLost`, which replaces the queue-overflow case. On systems without a watch facility, `WatchDirectory` returning negative already works: `WatchListings` erases any listing it cannot watch, so that listing is read again when needed. The `watcher` global leaves this file.

There are edge cases to keep. `kGone` still clears every listing, because a moved directory can change what ".." means. An add that `Add` cannot record still clears everything. The old code skipped events with `len == 0`. I need to check that the watch layer never hands over an added or removed change without a name, or `Apply` would pass an empty name to `Add`, `Remove` and `DropBelow`. Reading changes must also still happen before any listing is trusted after a run.

Other pieces follow. The comment on `MatchCase` in the header should say that components present as written are taken as is. The file's opening comment should say that watching happens only where the system can support it. The test tool's `droplnk` and `lnk` options go; probably no test needs them after this.

Tests should pin down several things. A path where a deep component is wrong in case still resolves to the right name. A path where every other component is correct does not create listings for those directories. A component that exists as written is returned in its written form. A name that matches nothing still gives -1. After a tool adds a file to a cached directory, the new name is found. That last check should pass both where watches work and where the listing is simply read again.